The hostile-answer tests, the contracts benchmark and the fuzz targets each push an answer into the data module by writing its response content field by hand and then calling the after-execute hook. That bypasses the real request path. They should feed answers the way the service delivers them: build the request, let the transport return the bytes, and apply the outcome the way the window does.

Today `process` builds a `TDataModule1` and assigns `RESTResponseVWS.Content` from the answer. It then calls `VWSRequestPostAfterExecute` and `ProcessContractsResponse(grid, controls)`. None of this goes through `DoRequest`, so status handling and the loading of what arrives are never exercised. The module is becoming `VwsClient`, which takes an `HttpTransport`. `DoRequest` no longer clears `Content`. Contract processing now returns an outcome that `applyContractsOutcome` applies to the boxes, grid and controls. So injecting content directly no longer matches the code path at all.

The plan is to hand the client a `PreparedAnswer` transport that carries the raw bytes. The test calls `CreateContractsRequest` with fixed year and tax-number values, then `DoRequest`, then applies the outcome. The answer stays a `QByteArray` rather than being decoded to a QString first, so odd encodings reach the parser as they would arrive. The bench and the fuzzers need the same rewiring. Where the client is reused, they keep a reference to the transport so they can set `body` before each request. The tests should still end in a message or an `AppError`, with no crash or hang, even now that errors may come from the transport path.